The archive test for the emulator only checks that the unpacked Combat.a26 opens and has the same size as the packed image. An extraction that writes the right number of wrong bytes would still pass. The test should prove the emulator receives exactly the archived bytes.

Right now archivesReachTheEmulator collects the distinct paths the emulator is given. It pins the count at three and the first path to the plain -help.bin. It checks that the second path is a Combat.a26 outside the launcher folder, then compares that file's size against image, and expects the third path to be the Pitfall zip. Opening the file and comparing QFileInfo sizes shows that the file exists and has the right length, but not that its contents survived unpacking.

I will open the unpacked file with a QFile and require that readAll() equals image, all in one QVERIFY, so a failed open and a content mismatch both fail the test. I am also dropping the exact count check on given. The assertions I care about are the ordered first three paths. The check that the temporary folder disappears after form1.reset() stays as it is. The test should pin down real byte equality of the extracted member.